The same point-in-polygon lookups for trees, blocks and buildings are written out separately in several modules. Each copy clamps vertex counts and checks indices in its own way, so two copies can disagree about the same point. The lookups should live in one shared place and behave the same wherever they are used.

Here TreeAt first checks the view window. It then loops k from 1 to t.TreeCount and calls common::PolygonHitTest on each tree's vertex count and outline, returning the first hit or 0. Other modules carry their own copies of the same loop. There is a cores::BlockAt, a road-network BuildingAt taking a Point, and simulator PointInBuilding/PointInBlock with their own InTable and VertexCount guards. get_a1 also clamps and rejects fewer than 2 vertices inline. Each copy differs slightly, so I am moving all of them into one common hit-tests header.

In this file I keep the window check, because that is local policy. The tree loop becomes a call to common::TreeAt(t, x, y), and the header gets included. The shared version should keep the lowest-number-first order and return 0 on a miss. It should also probably clamp vertex counts the way the simulator copy did. Tests should pin down several things. A point outside the window gives 0. Overlapping trees resolve to the lower index. A tree with a bad vertex count does not read past its arrays.